Every text output window has to say on its own whether the listing it shows follows the Decimals. Each one keeps its own test of the current kind, and that test can drift from the listing commands it declares. The listing commands should state this once, per kind, and every window should pick it up from there. Input data and the report output have fixed formats and ignore the Decimals; the computed listings follow them.

Today CTextOutputShell declares ListingUsesDecimals as pure virtual. Each CTextOutputDlg overrides it by comparing its own current-kind field with kListingInputData (or, in dralo, with kPageResults), and gelmar also checks kListingReportOutput. That is the same per-kind fact written a second time, apart from the ListingCommand table each dialog already passes to SetListingCommands. I will add a usesDecimals flag to ListingCommand, true by default, so the kinds that do follow the Decimals need no change. Then the shell can give a concrete ListingUsesDecimals that finds the command whose kind matches m_listingKind and returns its flag.

The edge cases: when m_listingKind is empty or no command matches, the shell returns true. The entries for input data in dralo, novelk, parven and gelmar, and the report output entry in gelmar, get false. All four dialogs drop their overrides and header declarations. A test should check that input data and report output report false, that results report true, and that an unset kind gives true.